The Win32 system wrapper and the related platform sources are formatted inconsistently. Short guard clauses in Win32System split the condition and its single statement across two lines. That is noisy next to the rest of the codebase and makes the small wrappers look longer than they are. I want these sources to follow the project's formatting convention: a one-statement `if` fits on its own line. Behaviour must not change, so that reviews of later real changes stay clean.

Right now Win32System has several tiny guards written over two lines. GetExitCodeProcess does it on a null process or a failed ::GetExitCodeProcess call. CloseProcess and CloseMutex close their handle only when it is non-null. EnvironmentStrings returns early when GetEnvironmentStringsA yields nothing. ModuleFileName returns an empty string when GetModuleFileNameA reports length 0. Each body is one short statement, so the split into two lines adds nothing. The same pattern shows up in the audio wrapper, the simulated program tracker and the main form code, and the form file also has its includes slightly out of order. All of this is probably one formatter pass rather than hand edits.

I'll only collapse the guards whose condition and statement fit together on one line, and leave alone anything with braces or several statements. The ModuleFileName growth loop keeps its braced block. The for loop in EnvironmentStrings stays split, because its header is already long. I'm rejecting wrapping every guard in braces: that would grow these functions instead of tightening them and would not match the one-line style being applied elsewhere.

The main edge case is accidentally pulling a following statement under an `if`. For example, `exitCode = code;` must stay unconditional after the early return. Nothing semantic moves here. No test needs new assertions; the existing build and tests covering process exit codes, handle closing and environment enumeration should pass unchanged. Those are the checks to rerun.